Setting the date or time freezes the whole application while the system waits for the user to type a password. The clock stops ticking and menus stop responding until it is done. Setting the clock should not block the interface, and failures should still be reported once the system answers.

Today SystemClockService::setLocalTime returns a bool. The timedated implementation makes a blocking D-Bus call with a long timeout, so while polkit asks for a password the event loop is stuck. It also sends an absolute UTC time in microseconds with relative set to false. I want setLocalTime to take a context object and a callback that reports ok once the answer arrives. A plain future or a signal on the service would work too, but a callback tied to a QObject context drops cleanly if the window goes away. DateTimeWindow's accept handlers move their error prompt and refresh() into the callback. The NoSystemClock stub just calls done(false).

The test fake in this file has to answer the way the system would: later, from the event loop, through QTimer::singleShot on the context. A fake that answers synchronously would hide any caller that assumes the answer comes back at once. It still records each requested time in `set` and answers with `accept`. I capture `accept` at call time, so a test can change it between calls. Tests should pin down that the clock keeps ticking, and that the menu items stay disabled while the system is deciding.